The arithmetic that turns a two- or three-byte UTF-8 sequence into a slot in the CharStarts entry table is written out by hand in several places: the table builder, the single-entry lookup and the scanning loop in char_start_ids. If one copy drifts, lookups silently miss or read the wrong slot. There should be one definition of this mapping, and every site should use it.

Today char_start_ids computes the index inline. For a two-byte lead it combines the low five bits of the lead byte, shifted left 6, with the low six bits of the continuation byte. For a three-byte lead it adds TWO_BYTE_ENTRIES to the low four bits of the lead shifted 12, the next byte's low six bits shifted 6, and the last byte's low six bits. char_starts_entry repeats the same expressions. build_char_starts writes them with uint32_t arithmetic and a cast. Nothing ties these copies together, so a change to the table layout, such as the size of the two-byte region, would have to be made by hand in every copy.

I want two static constexpr noexcept helpers on CharStarts, placed next to TWO_BYTE_ENTRIES and ENTRIES. They take the raw bytes and apply the masks themselves. They are static members rather than free functions so the layout and its indexing live in one place. Every call site switches to them, and the builder casts the result to uint32_t for consider. The validation checks stay at the call sites: the lead-byte range, the continuation checks and the length bounds. The helpers assume those checks have already passed and mask without checking. The index values must not change. A test should compare char_starts_entry and char_start_ids against a freshly built table, including the first and last slots of both the two-byte and the three-byte regions.